The white-balance and contrast-stretch measurements take their 8-bit input as a float image whose values only happen to be 0..255. Nothing in the types stops someone from passing an ordinary 0..1 render, which silently breaks the mid-tone and histogram thresholds. These measurements should accept only a genuine 8-bit bitmap, so the contract is enforced by the compiler rather than by a comment.

Right now whiteBalanceFor and stretchFor each take an imaging::Image that callers produce with quantize8. That gives floats clamped and rounded to 256 levels, still stored as 0..255. The only thing holding the contract together is the "(values 0..255)" note in these declarations. whiteBalanceFor keeps pixels whose luma lies strictly between 64 and 192, and stretchFor fills a 256-bin histogram, so both quietly depend on that scale. I want the input type itself to say "8-bit". I also want the representation to be what a real bitmap holds, bytes and not floats that pretend to be bytes.

MeasureRender is getting a Bitmap8 struct: RGBA bytes plus a width and height, with a pixel(x, y) accessor, built by toBitmap8. This header has to include it, and both signatures change to take a const Bitmap8&. The parenthetical notes go away because the type now carries that meaning. In the implementation, width and height become fields, and luma works on std::uint8_t pointers. Callers in the inverter switch from quantize8 to toBitmap8. The RGBA stride is 4, so the pixel indexing has to skip alpha correctly. A test should confirm that the gains and stretch are unchanged for a known render, and that an empty bitmap still returns nothing.